FindLineEnd scans eight bytes at a time. When a word holds a '\r' or '\n', it drops out of the word loop and rescans from the start of that word, byte by byte. Line ends turn up on almost every line, so this rescan is common wasted work. The wanted outcome is that the line end is located directly inside the word that holds it, with no change to which position is returned.

Right now the loop loads each word with LoadWord and asks HasByte whether it contains either line-end byte. On a hit it breaks out, and the trailing while loop walks that same word again one byte at a time. I can avoid the rescan by building a per-byte mark mask with BytesEqualTo for '\r' and for '\n', OR-ing the two, and taking __builtin_ctzll of the result divided by 8. That gives the byte index of the first match. This only works when the first byte in memory is the lowest byte of the word, so I guard it with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. Other byte orders keep the old HasByte path.

This depends on BytesEqualTo giving an exact mark on each matching byte, with no false marks in lower bytes. HasByte-style tricks can leak marks upward, though the lowest one is probably still correct. I still need to check how BytesEqualTo is defined. Words with no mark fall through unchanged. The tail of fewer than eight bytes, and inputs with no line end at all, still go through the byte loop and return end. Tests should pin line ends at every offset within a word, the case of '\r' and '\n' in the same word, and mixed "\r\n" sequences.